The two progress dialogs, the one that waits while pages are saved and the one for "Save All the Images", each carry their own copy of the same machinery. Each starts the worker thread when the window opens, runs the timer that animates the status text and closes the dialog once the worker has stored its result, handles Stop (and Enter and Esc the same way), and colours its controls. Keeping two copies in step is error-prone. The behaviour should live in one place shared by both dialogs. What the user sees must not change, including that the picture count is ready before the worker can report into it.

Today savingpic::OnInitDialog calls CDialog::OnInitDialog, resets m_nTickCount, m_dwThreadId, m_hThread and m_bRunning, sets m_hCountWnd, publishes itself through g_pPictureDlg, zeroes IDC_PICTURE_COUNT, then starts SavePicturesThreadProc with progress::StartWorker and arms the timer. Its route table maps IDOK and IDCANCEL to OnBnClickedStop, which calls qm_StopSave, sets g_nSaveResult to kResultStopped and closes the dialog. OnTimer closes once m_bRunning is cleared, animates IDC_STATUS and bumps the tick count. OnCtlColor forwards to m_colors. The header shows `waiting` declaring the same routes and handlers, so the logic is probably duplicated in its source file too.

I want a CRTP base, WorkerDialog<Dialog, Worker>, that owns the init, routes and three handlers and reaches the members through a static_cast to Dialog. The members stay in the dialog class, where the product places them, and `friend WorkerDialog` lets the base touch the private m_colors. I choose a template over a virtual hook for the thread procedure, or a plain shared base that holds the members, because I want the members to stay where they are. The worker becomes a template argument. savingpic still needs its own OnInitDialog. The ordering matters here: m_hCountWnd, g_pPictureDlg and the zeroed count must be in place before WorkerDialog::OnInitDialog starts the thread, or PictureCountCallback could run against a stale target. So I call the base last. That means CDialog::OnInitDialog now runs after those assignments, which should be harmless because they only set fields and a control's text.

The includes of globals.h, progress.h and the resource header move into the shared header, since the template body needs them. The forward declarations of the thread procedures and the callback move there as well. The source file for `waiting` loses its copies too. A test should check three things. Stop, Enter and Esc still record kResultStopped. The dialog still closes once the worker clears m_bRunning. The picture count starts at 0 and increments from the first callback.